Several source and test files do not match what the project's code formatter produces. Some lines are wrapped narrower than the configured width, and others run past it. A formatting check would flag them, and mixed styles make later diffs noisy. Bring these files into line with the formatter so they stay consistent, without changing behaviour.

In this file, three statements are wrapped narrower than the formatter now wants: the oversized-file `LoadError` call in `TextProblem`, the `while` loop that appends read bytes into `bytes`, and the `LoadChoices` signature. The formatter's configured width is probably wider than when these were written, and it allows a short loop body on the same line as its `while`. So it joins the loop onto one line and puts the signature on a single line. The `LoadError` call still does not fit as written, so it breaks after the opening parenthesis instead of aligning under `path`. Other files get the same treatment both ways: a wrapped call in `ReadLanguageName` is joined, over-long lines are split, and the nested conditional in `SequenceAt` and the trailing comments are realigned.

I would rather run the formatter over the files than hand-edit them. That way the result matches what a check expects, and I won't drift on alignment details. The only risk is touching meaning, so I need to confirm that every string literal stays identical, including the "too large for a choices file" and "cannot be read: " messages. No new test is needed. The existing choices-file and command-line tests, whose expected messages are also reflowed but not reworded, should pass unchanged.